Today only the chain command can bring up a board from --chain or --remote. The default tour, and any other command that needs the board, cannot reach it. The chain should be opened and attached to the host once per run, so the tour can show, select and program a device on it.

RunChain builds its own DeviceCatalogue from the plug-in and turns --chain and --remote into a jtag::ChainSource through SourceFromOptions. Bad option values become usage errors through WithUsageErrors. It then opens a cable that belongs to that command alone. The option registrations live in that file too. The tour can't reuse any of this, and it never attaches a chain to the HostApp. I'm moving this logic into Session. Board() takes Host(). If host.Cable() is null, it opens the chain from the options and attaches it with AttachChain, labelled "simulated chain" or "remote bit-bang" plus the address. BuildSimulatedChain() is for serving a chain. Both read the options through Session::Flag/Option and use a catalogue that the host provides, so the --chain/--remote registrations move to Session as well.

Opening lazily on the null check means repeated calls reuse one cable. JtagError still passes through as a failure rather than a usage error. The chain command and any serve command probably need to switch to these methods. Tests should pin down that the tour works without --chain, using the built-in board, and that a bad --chain or --remote still exits as a usage error with the same prefix.